The drawing parser has two ways to supply images: a shared-image reader and a second entry point whose loader returns a fresh image per name, kept for tests and benchmarks. I want just one way to read images, so tests and benchmarks exercise the same path real callers use.

Today parse_drawing has two overloads. One takes a Drawing_Image_Files callback that returns a shared_ptr to a const Png_Image, or null with `error` set. The other takes a Drawing_Image_Loader that returns an optional Png_Image. That second overload only wraps each result with make_shared and forwards to the first, so it adds nothing but a second type and a second signature to keep in step. Keeping it also means tests never drive the shared-pointer contract directly. I remove the loader type, its declaration and its definition instead of, say, turning the files overload into a wrapper around the loader, because sharing images is the real contract.

The callers then have to change. The test's Fake_Images gets a files() method that returns make_shared images and nullptr on a miss, and it needs <memory>. The benchmark's image-free lambda returns nullptr in place of nullopt. Other callers of the loader overload probably exist and still need a look. The tests should still pin down that an image placed three times is read once, that it appears once in `images`, and that tighter limits are still applied.